The SSE2 smooth path for unit-step sub-pixel quads handles clamped texels in whole groups of four. Every group that touches a sampling limit, and every short final group, falls back to a slower gathered path. I want this path faster. Tests must show that output is unchanged when the sampling limits sit inside the texture and when spans are only one to three pixels wide.

Today SmoothAffineSpanSse2 reads four pixels in place only when n == 4 and texels x through x + 4 lie within t.minX and t.maxX. Any other group, including one that merely straddles a limit and the last partial group, gathers five clamped texels per row into small buffers through cx. I plan three stages. First, single pixels while the left texel pair is clamped. Then groups of four read in place, stopping once x + n passes t.maxX or the read would run past the end of the pixel buffer. Then single pixels for the rest. The alternative is to keep the per-group fallback and only widen its test. That still pays the gather for the whole group around each limit.

The risky part is the last partial group. Its spare lanes read texels beyond the span, which may lie past t.maxX. The results are discarded, so only the buffer's end bounds the read. The existing sub-pixel cases all sample Rect(0, 0, 24, 18), so the limits coincide with the texture edges and a wrong clamp would go unnoticed. I add cases whose source rectangles sit strictly inside the texture, one with normal and one with additive blending, so clamped pairs occur at both ends with groups in between. I also add an additive case with a clip only three pixels wide, so spans of one to three pixels exercise the single-pixel loops and short groups.